The per-parameter facts for a tree's base setup are spread across the code: names, slider labels, value formats, ranges, defaults, and which stale state an edit causes. The GUI page repeats all of this row by row. I want each base parameter described once, in a single table, so it cannot drift. The tests need updating to the new way of reading ranges and moving mesh values into the view.

Right now BaseSetup exposes each range as its own static constexpr ParameterRange member (kIteration, kHeight, and so on), and tests call kIteration.Contains(...) directly. The page builder hand-writes each slider with its label, format, range and edit lambda, and the tree pushes mesh values into a TreeViewParameters through PushMeshValues. Because of this, adding or retuning a parameter means touching several places. BaseSetup is turning into an Index enum plus a kParameters table, with Range(Index) as the accessor. So kIteration is now an enum value and no longer a range. Every caller that read a range must go through BaseSetup::Range(...), and the same holds for SimpleSetup::Range(SimpleSetup::kSpreadAngle). The random-extremes helper changes in the same way.

In this test file I only adapt the calls. The damaged-file load test should still assert that whatever loads lies inside each table range for iteration, height, division and diameter, plus the custom spread angle. If the load fails, the setup should stay at its default and an error should be set. For the view test, the view now takes the base setup itself via view.Take(tree.Base()). The test still has to pin that oblique, orientation and diameter carry through exactly, for example 30, 200 and 40.